Saving a tag that rebuilds an audio file always goes through a fixed temporary name: the file's name with "~" appended. Whatever the user already keeps under that name is deleted, and a folder of that name makes the save fail. Only one kind of lock held by another program is respected, so a program that holds a record (fcntl or lockf) lock is overwritten anyway. A device, pipe or socket, or another user's file this user may not write, should never be replaced. Saving should leave nearby names untouched, respect every lock, and give a clear reason when it refuses.

Today ReplaceLeadingTag resolves a symbolic link and checks FileExists. It then uses tagfile::OwnerWritable to make the file writable and reads the tag header to find where the audio starts. It unlinks fileName + "~" and writes the new file there through writeRebuiltFile, which copies the owner with fchown, sets the mode from the writable helper and calls fsync. Finally it renames the temporary file over the original and syncs the folder. Exclusion comes from tagfile::LockExclusive on the source descriptor, which probably honours only one kind of lock.

Every one of the complaints comes from that hand-made sequence. The fixed name "~" is the cause of the lost user file and of the failure when a folder holds that name. The lock call is why a record lock goes unnoticed. Nothing checks the kind of file, so a pipe or device at that path would be swapped for a regular file. AtomicFile already does most of what I need. It creates the new file without a name beside the target and takes a lock on the target that covers what another program may hold, throwing with kFileInUseReason when it cannot. Commit puts the new file in place in one step. I'm teaching it two more things: it refuses non-regular files with kNotRegularReason, and when replacing it hands over the old owner with fchown where the writer is allowed to. With that, writeRebuiltFile has no purpose and goes. So do the temporary-name bookkeeping and the explicit folder sync, although I still need to confirm that Commit syncs the folder itself.

I considered simply picking a less common temporary name, but any fixed name can collide and still leaves the lock question open. One shared path for atomic writes is better than two that drift apart. AtomicFile's own temporary names also need care with long file names. markedName cuts the name short so that the name, the mark, the process number and the counter stay within the 255-character limit. The sweep of leftovers uses the same prefix, so it can still find them.

Before creating anything, ReplaceLeadingTag stats the file. A missing file still gives "The file does not exist.", and a non-regular file gives kNotRegularReason. A user who is neither root nor the owner, and who cannot write the file, is refused with the EACCES text, even when the folder would let the file be replaced. I call AtomicFile::Create with evenIfReadOnly true so the owner's read-only file is still saved and comes back with S_IWUSR set. That replaces the acquire-and-commit that OwnerWritable did. I read the header only after Create, so the audio offset is taken while the lock is held, and the copy length now comes from source.size() rather than a separate fstat.

AtomicFile's errors read "Cannot create file "<name>". <reason>", which is too wordy for LastError. A small reasonOf helper strips that prefix and turns kFileInUseReason into "Another program holds the file locked.", keeping the message the lock test expects. Any other error text passes through unchanged. The header comment for ReplaceLeadingTag in the header file needs rewriting to describe the nameless file, the owner handling and the new refusals.

Tests should pin down several things. A symbolic link at path + "~" and an unrelated "plain.mp3.bak~" must survive a save untouched, and the link's target must be unchanged. A read lock taken with fcntl in a forked process must make Save fail with the locked message and leave the file as it was. Root's 0644 file, saved by an ordinary user in a writable folder, must stay unchanged and still belong to root. The old test for a folder at the "~" name no longer applies and goes.